The Modbus drive simulator server decodes big-endian 16-bit fields out of incoming request PDUs with a file-local helper that has a very generic name. That name can clash with, or be confused with, other word-level helpers in the project, especially ones that build response words rather than read request words. I want the helper's name to say plainly that it reads a field from the request. Behaviour must stay exactly the same: same offsets, same validation, same log text, same exception responses for reads, single writes and multiple writes.

Right now the helper called `word` takes a PDU and an offset and returns the big-endian quint16 starting at that byte via `qFromBigEndian`. It is only used to pull request fields: `readHolding` reads address and count at offsets 1 and 3, `writeSingle` reads address at 1 and the value at 3, and `writeMultiple` reads count at 3, address at 1, and then each value starting at offset 6. Its name says nothing about the data it reads. A bare `word` at file scope also collides easily, for example with a helper that writes a word into a response, a Qt or system name, or a same-named function in another source file once sources are merged into one build. I think a collision like that is the likely reason this matters, but I still need to check.

I will give it a more specific name that ties it to the request PDU, and update every call site. I am not putting it in a namespace or turning it into a member of `QModbusDriveServer`. Either would still leave the short name in use, and both are bigger changes than the problem needs. A descriptive name also makes it clear that these reads come from the client's request, which matters next to code that assembles replies.

This is a mechanical rename, so the important point is that nothing else moves. The size checks still run before any read. In `writeMultiple`, the count is still read only when `pdu.size() >= 6`, and is 0 otherwise. The value loop still reads at `6 + 2 * i`. I will search the whole file for any remaining uses of the old name, including ones outside these three functions, and check whether other files declared or expected a function with that name. If something else now owns `word`, those files may be the real reason for this change.

Existing tests should pass without edits. One useful test checks that a read-holding request with a known address and count produces the expected `read` log line. Another checks that a multiple-write request has its values decoded in order as big-endian words. A third checks that a too-short PDU still gives the ILLEGAL_VALUE exception. Together these show that the byte order and offsets survive the rename.